Trimming blanks from both ends of a string is spelled as a right-trim wrapped in a left-trim wherever it is needed, including the order note and the login ID cleanup. I'd like one clear operation for this, so callers state the intent directly, with the trimmed results unchanged.

Today `OrderSaveBody` builds the `OH_NOTE` tag from `TrimLeftBlanks(TrimRightBlanks(draft.Note))`. `LoginFlow::CleanId` does the same nesting on the ID after dropping '-' characters. Both call sites want blanks removed from both ends, but they assemble it from two one-sided calls. That is noisy, and it invites a caller to forget one side. I'll route both through a single `TrimBlanks` and check that it is declared where both files can see it. Keeping the one-sided helpers as separate public entry points plus a combined one is cleaner than having every caller nest them.

The output must stay byte-for-byte what it is now. That means the same definition of "blank" as the existing helpers, with inner blanks untouched. Other callers of the nested pattern probably exist and should be switched too. Tests should cover a note and an ID with leading and trailing blanks, an all-blank string, an empty string, and internal spaces that must survive.